The waiting window that appears when no phone is connected stays in English after the user picks another language. Its title, subtitle, quick-setup button and wireless button keep their English text, so a German user sees "No Device Connected" next to an otherwise translated app. These texts should follow the chosen language, switch right away when a translator is installed, and go back to English when it is removed. That way the first screen a new user sees matches their language.

The waiting placeholder view probably sets its label and button texts once, at construction, through tr(). When the app later installs a translator for the chosen language, nothing sets those texts again, so the view stays in English. The same probably holds for any other widget that only reads tr() in its constructor. In Qt, installing or removing a translator posts a LanguageChange event to every widget. So the clean fix is to move the text assignment into a retranslate routine, call it from the constructor, and call it again from changeEvent when the event type is LanguageChange. The other route, rebuilding the view or having the coordinator push new strings, would tie language handling to places that don't own these texts.

The German strings also need to exist in the German language resources. I still need to check whether the tables loaded through LanguageBundle::load already have entries for the title, the two-line subtitle, and the two button labels. That includes the lightning-bolt prefix and the ellipsis, which must match exactly. The labels need stable object names, titleLabel and subtitleLabel, so they can be found. The buttons are reachable through quickSetupButton() and wirelessButton().

The test should create a WaitingMirrorWindowController and install a German LanguageBundle on the application. Because LanguageChange arrives through the event loop and not right away, it should wait with processEventsUntil until the title text changes. It should then check all four texts against the German values. Last, it should remove the translator and confirm the title goes back to "No Device Connected", so switching works in both directions and the test doesn't leave German installed for later tests.